The game reads the player's own files (settings, high scores) straight from disk through a file stream. That gives no single point to tell an unreadable file apart from a damaged one, or to name the file in messages. I want each such file read whole once and then parsed from memory, so unreadable or damaged files fall back cleanly.

Today `FRFileStream` wraps a `std::FILE*`, and its `RawSize` caps the reported size at `UINT32_MAX` because content sizes are 32-bit. The block readers sit on top of that stream. A stream over a file read whole lets the caller handle opening, permissions and a folder or pipe at the name in one place. The parsing code then sees only bytes. I add a memory-backed `FRStream` that holds a `std::string_view`, so it does not copy, and the bytes must outlive it. I keep the same 4 GiB cut by trimming the view when it is opened. That way `RawSize` can simply cast `bytes_.size()`.

`RawRead` clamps the count to what remains. `RawSeek` takes origin 0, 1 or otherwise as start, current or end. It clamps the target to the range 0 to size, so a negative or overshooting offset lands at an edge. Both calls return 0 on a closed stream. A block reader over these bytes needs the same stream, and the high-score reader stops prefixing the file name, probably because the caller now adds it. I still need to check that `<cstring>` and `<algorithm>` are included. Tests should pin down a short read at the end, seeks that clamp at each end, seeking from the end, and reads and seeks after `CloseStream`.